The settings store and the program-folder lookup reach straight for the real process environment. They read HOME and XDG_CONFIG_HOME with getenv, take the clock from the system, and run every existence check and folder creation through the default filesystem environment. Tests and callers cannot hand in a different environment for these parts, so settings placement and the time-stamped working copy cannot be driven from one controlled source. Settings handling, folder location and time stamps should take the environment the caller gives, with the program itself still passing the default one.

Today LocateProgramFolders decides the settings, library and data folders by probing for the installed marker and for Pictray.ini or Twinscan.ini beside the program. Every probe calls PathExists with fs::DefaultEnv() fixed in place. UserEnvironment::Current reads HOME and XDG_CONFIG_HOME through a local getenv helper. MakeSettingsFolder creates folders through the default environment too. TimeStamp::Now takes std::chrono::system_clock, and the SettingsStore constructors accept only a program dir or a ProgramFolders plus the profile name. Only part of the SettingsStore body is in front of me, so its remaining file calls probably use the default environment as well, and I still need to check them.

The cause is that the fs::Env abstraction stops short of these modules. They already go through it for files, but only ever with the default instance, and environment variables and time go around it completely. I want Env to be the single way in. That means asking it for variables through Variable and for the time through Now, which returns a timespec. So I give LocateProgramFolders, MakeSettingsFolder, TimeStamp::Now and both SettingsStore constructors a const fs::Env& as their first parameter. SettingsStore keeps it as a pointer member, env_. A pointer keeps the class assignable, and the caller owns the Env.

I considered a second choice: keep the current signatures as overloads that forward to DefaultEnv. That would leave the old hidden dependency easy to reach by accident, so I drop the old signatures. UserEnvironment::Current becomes UserEnvironment::Of(env). I keep the fallback to the password entry when HOME is empty, and that fallback still reads the real passwd database, not the Env. The milliseconds now come from tv_nsec divided by 1000000, which gives the same 0–999 range the chrono modulo gave. Local time is still computed with localtime_r from tv_sec.

Every call site has to change. OpenSettings and Main pass fs::DefaultEnv() to LocateProgramFolders, to SettingsStore and to TimeStamp::Now. The ProgramFolders tests pass pictray::fs::DefaultEnv() explicitly. In this test file, each SettingsStore, including the two built side by side in the same-millisecond test, gets fs::DefaultEnv() in front of the dir and name. Any other caller of the old signatures will fail to compile, which helps me find them all.

The tests here keep their real temp directories, so they have to show that nothing changes in behaviour. A first start still creates the settings in order along with the working copy. An existing ini is read and not rewritten. WPath still steers the work file. Two stores started in the same millisecond still keep the first working copy. An unwritable program folder still makes ProfileSetSub fail. Later tests can hand in a fake Env to fix the clock and the variables.